When stress is being inferred for a verb's finite forms, the stem-stressed imperative can wrongly override a recorded present-tense stress. For example, "бо́йся" overrides "бою́сь" when most verbs of the paradigm stress the stem throughout. The recorded present's stress should survive, because imperatives often lean on the stem where the present stresses the ending.

In `_inferLexeme`, for each form i we walk the `single` records of the same lexeme. Records with the same text are skipped, and so is i itself. When `uncontestedOnly` is set, records whose spelling is contested are skipped too. Every other record that has a code contributes its code toward refuting or confirming i's own record. The trouble is that an imperative's stress legitimately differs from the present's. In "бояться" the present ending is stressed but "бо́йся" is stem-stressed. If twenty sibling verbs stress the stem everywhere, the imperative's code lines up with the paradigm's majority and outvotes "бою́сь".

I add one more skip to the same loop. It applies under `uncontestedOnly`, when j's tag kind is `imperative` and i's kind has `pos` 'V' and is not itself an imperative. Imperatives still inform each other and non-verb forms, and they still count in the looser pass. Excluding imperatives from all evidence would lose too much. A test should build the twenty stem-stressed verbs next to "бояться" and check that "бою'сь" keeps its recorded stress.